Story files keep their own private calendar arithmetic: day counting from a civil date, the reverse conversion, a serial-day epoch, and a month-length table. The platform clock layer already has date-serial conversions, so two implementations of the same calendar can drift apart. One side could compute serials or validate dates differently from the other, and timestamps shown or compared across modules would no longer agree. Story dates, serial-to-moment conversion and story file name validation should all use the shared platform date routines. The results and the accepted file names should stay the same.

In this file, StoryDateSerial turns a civil date into days with a local DaysFromCivil, subtracts kSerialEpoch (the day count for 1899-12-30), and then adds the time of day as a fraction. StoryMomentFromSerial goes the other way. It splits the serial into days and seconds, then calls CivilFromDays on days plus the epoch. ParseStoryFileName checks the digits of a file name by testing the month range 1..12 and comparing the day against DaysInMonth, which uses a leap-year rule. All of this lives in an anonymous namespace and overlaps with what plat::DateSerial and plat::DateFromSerial in clock.h probably already do with the same 1899-12-30 epoch. I should confirm that epoch before relying on it.

I'll include clock.h and delete the anonymous namespace. StoryDateSerial then gets its day part from plat::DateSerial(year, month, day). StoryMomentFromSerial passes days, cast to int32_t, straight to plat::DateFromSerial, because the epoch offset now sits inside the platform code. The cast matters. The local code worked in int64_t, so I need to check that the range of serials story files can hold fits in 32 bits. For any realistic date it easily does.

Validation needs more thought. I could keep a private month-length table, but that brings back the duplication I am trying to remove. Instead I do a round trip: convert y/mo/d to a serial, convert it back, and reject the name unless all three fields match. An out-of-range month or an impossible day like Feb 30 normalises to a different date, so it fails the comparison. This only works if plat::DateSerial normalises overflow rather than asserting or clamping. If it clamps, the round trip would still catch the mismatch. If it asserts, that breaks the approach, so I need to look at its contract. Month 0 or 13 is the case to watch most, because the old code rejected those before doing any arithmetic. The remaining guards stay: y < 100, and hour, minute and second above 23, 59 and 59.

Edge cases include leap days: 2024-02-29 should be accepted, and 1900-02-29 and 2100-02-29 rejected. Day 0 and day 32 should be rejected. The negative-serial handling in StoryMomentFromSerial adjusts days before the conversion, so dates before 1899 still go through plat::DateFromSerial with a negative argument. I should confirm the platform routine handles those correctly.

Tests should cover a few things. StoryDateSerial for fixed dates should give the same values as before, with 1899-12-30 as 0 and 1900-01-01 as 2. StoryMomentFromSerial should round-trip with StoryDateSerial, including fractional times and negative serials. ParseStoryFileName should accept valid names, including leap days, and reject month 0, month 13, Feb 29 in a non-leap year, day 31 in a 30-day month, and out-of-range times. Nothing else in this file used the removed helpers. Any other file that relied on them, or has its own copy, still needs checking.